Several airport-scan functions are declared in the shared header and called directly from the tests, yet they still carry the lf_ prefix that our naming convention reserves for helpers local to one source file. A reader of the header or the tests is misled into thinking these are private details that can change freely. Please rename every exported scan and linking entry point to the gf_ prefix used for functions visible across files. File-local helpers keep their prefix. Behaviour must not change, and all callers and tests must follow the new names.

The airport-scan header declares a group of functions with the lf_ prefix: the scenery.cfg and scenery_add-ons.xml readers, the afolder parameter reader, lf_runAirportScan, lf_scanFolders, lf_scanFolderForBgl, the BGL-extension and stock-scenery predicates, and the two TBLO copy routines. Next to them in the same header sit gf_addScanLogLine and gf_scanLogLines. The convention is probably gf_ for functions exposed across translation units and lf_ for file-local helpers. These lf_ ones are exported, so their prefix is wrong.

This matters because the tests call them directly. The AirportScan tests drive lf_scanFolderForBgl and lf_scanFolders, and lf_copyOrbxToTblo and lf_copyThirdpartyToTblo. The linking tests call lf_processBGLfile, lf_publisherFromFilename, lf_prefixNumber and the two archive checks. A function the tests depend on is part of the module's contract. Someone tidying "local" helpers could reasonably inline or reshape one and break those tests without expecting to.

One alternative is to make them truly local, in an anonymous namespace, and test only through gf_scanAirports. That loses the focused tests, such as the worker limit, stop handling and the stock-folder skip, which need to call the folder walk directly with a prepared tree. The other alternative is to keep the lf_ names and add gf_ wrappers, but that doubles the surface for no gain. A straight rename fits the convention and keeps the tests.

The line between exported and local needs care. Inside the scan implementation, lf_local, lf_airportStems and lf_entryText are used but are probably not in the header, so they stay lf_. Only what the header declares gets renamed. Within the bodies, the internal calls must follow: gf_scanAirports now calls gf_readSceneryCfg, gf_readSceneryAddonsXml, gf_readAfolderParameters and gf_runAirportScan. gf_runAirportScan calls gf_scanFolders and the copy routines. gf_scanFolders and the walk call gf_isInStockScenery, and gf_scanFolders calls gf_scanFolderForBgl. A missed call simply fails to compile, so the compiler catches omissions. I still need to search the whole project for any remaining lf_ reference to these names, including comments and any other header that declares the linking functions.

Nothing about behaviour moves. Log texts such as "Scanning for addon airports in …", the skip messages for missing or non-folder entries, and the "no off line learning needed" messages all stay as they are. So do the return value of the run and the worker bookkeeping. The doc comments in the header stay attached to the same declarations.

For tests, no new cases are needed. The existing ones should be switched to the new names and must pass unchanged. They then show that the rename is purely mechanical. Their checks cover the decoded multiset, the started/ended worker counts, the most-running cap, the stop request and the TBLO copies. The scan test file, the linking test file and any other test touching these entry points all need updating in the same pass, or the test build breaks.